The update backend leans on one broad installer object that holds the session, the installed bundle's identity, the signing key and the staging, exchange, keep-for-manual-install and relaunch logic all at once. The image tools are passed separately, beside it. This makes the backend hard to read, and the bridge and the update tests wire things up in different ways. I want the backend assembled from narrower pieces, each doing one job: feed check, staging, bundle exchange and starting the finisher. The bridge and the update tests should then take that one path, and the controller's fakes should keep working unchanged.

Today InstallerUpdateBackend takes a BridgeUpdateChecker, a BridgeUpdateInstaller, a SystemVersion, an ImageTools (defaulting to empty) and a finisher wait limit. Everything else routes through the installer. stage() hands it a lambda that calls installer_.download with the stop token, plus tools_. replace and putBack call installer_.exchange and exchangeBack. currentBuild reads installer_.currentBuild, and the sweep and canReplace read installer_.installedApplication. The installer carries the session, the bundle identity and the key together, so no job can be built or tested without the whole bag.

I'll make the constructor take an UpdateStager in place of the installer and the separate tools. The stager owns the installed-bundle description (application, bundleIdentifier, build, signingKey), its downloader's session and the tools. So stage() collapses to stager_.stage(manifest, stop), and tools_ goes away. A BundleExchange member, built from stager_.installed, handles replace and putBack. The other path would keep the installer and only split its internals. That would leave the backend, tests and bridge still building one object that mixes staging and exchange, which is the coupling I want gone.

Member order matters. exchange_ is initialised from stager_.installed, so stager_ must be declared before exchange_. stager_ is also initialised from the moved-in parameter, so the exchange has to read the member, never the parameter. Dropping the tools parameter shifts finisherLimit to the fourth position, so callers that passed tools positionally, like the failures test, must set stager.tools and pass 500ms fourth. currentBuild, canReplace and the sweep now read stager_.installed. keepImageForManualInstall becomes a free function. relaunch moves onto the finisher-start type, so the source file includes finish/finisher_start.h and drops the lock, fork and thread headers.

The standard() factory needs rewriting to fill stager.installed and stager.downloader.session. In the staging test, the installer helper becomes an InstalledBundle helper and replace goes through BundleExchange. The relaunch half of that test belongs with the finisher now, and its tests should probably cover it. The tests should still show that a newer release stages, exchanges, leaves the installed bundle at build 57 with the new contents, and removes the work directory. The failure paths should still end with the bundle as it was.